The test helpers have two separate base64 decoders. One is buried inside the routine that pulls the HTML part out of a composed message. The other is a private copy in the header-encoding tests, and that copy stops at '=' and does not guard against characters outside the alphabet. Tests should share one tolerant decoder that skips line breaks and padding, so the tests decode consistently and the code is not duplicated.

Right now HtmlPartOf finds the text/html part and locates the blank line after its headers. It then decodes base64 inline over the index range up to the next blank line, skipping anything not in the alphabet. The header-encoding tests keep their own DecodeBase64 in an anonymous namespace. That copy breaks on '=' and feeds a.find(c) straight into the bit buffer without checking for npos. I want to lift the inline loop into a shared DecodeBase64 that takes a std::string_view and skips any character outside the alphabet. HtmlPartOf then just passes it the substring. The test-utility header needs to declare the function and include <string_view>. The header-encoding tests include TestUtil.h, drop their copy, and call testutil::DecodeBase64 on the match's str().

Taking a string_view means HtmlPartOf can hand over a slice without copying. Skipping padding instead of stopping at it matches what the HTML decoding already did. The encoded words in headers end with their padding, so their results should probably be the same. If the closing blank line is missing, find returns npos, and substr clamps the length to the end of the string. A test should check that padding, CRLFs and stray characters are ignored.